The list of outside programs that the test rigs wrap, and the rule that places e2fsck in /usr/sbin while everything else goes in /usr/bin, is written out separately in more than one rig. These copies can drift apart. The power-cut wrapping and the fault rig should share one definition, so that both always wrap the same programs at the same paths.

Right now wrapOutsidePrograms loops over an inline list: cp, rm, mkdir, mv, mount, umount, xz, sync, cksum, e2fsck. It works out each host path with its own ternary that picks /usr/sbin/ for e2fsck and /usr/bin/ for everything else. The fault rig has its own kWrapped vector and its own wrappedPath helper that encode the same ten names and the same rule. If a program is added to one list or moved, the other rig quietly wraps a different set.

I am moving the list and the path rule into the shared helper header as kOutsidePrograms and outsideProgramPath. Both rigs will then iterate over the same list. The loop variable becomes a const std::string reference rather than const char*, which suits script(tool, ...) and the concatenation for the real-tool path. The fault rig keeps its special case for cksum. Behaviour should not change: the paths and the install targets under kRealTools stay as they are. The existing power-cut and fault tests should keep passing, and that pins the change down.